The check that every menu command responds is weak, and related checks are scattered. It only confirms that some dialog, chooser or message appears, not that each command opens the right dialog. Close DataBase runs mid-loop, so later commands meet a closed database, and it counts as answered without being checked. Other test files repeat their own "menu command opens its dialog" checks. I want one place that confirms each dialog-backed command opens its own captioned dialog, with a non-empty table list where it has one, and that closes the database only at the end.

Today everyCommandOpensSomething walks MenuCommands(), skipping only kCmdExit. For each command it triggers the action, records the title of any modal that appears, and counts the command as answered if a modal, chooser or message box showed up. kCmdCloseDatabase is answered by definition. After the loop it asserts that the source is closed, on the grounds that Close DataBase ran. So the test shows something happens, but not what. A command that opened the wrong dialog, or a dialog with nothing to pick from, would pass.

Close DataBase runs wherever it sits in the command table, and every command after it sees a closed database. That hides the case I care about most: a dialog that lists the database's tables and shows none. So I skip kCmdCloseDatabase in the loop, trigger it once afterwards, and assert there that the source is no longer open. The "answered" condition loses its special case and rests only on what was observed.

For the content checks, the modal watcher also looks for a QListWidget named "tables" and records its count. The count starts at -1, so dialogs without such a list are not touched, and I assert only that it is not 0. The transform dialog tests currently demand at least 10 tables for their five commands. A bare "not empty" is less tied to the sample database's size and applies to every command, so I accept the weaker bound here. Captions go in a map from command id to expected window title, compared only when the command is in the map. The map covers the query, transform, filter, clustering, C4.5, classification k-fold CV, pruning comparison, STRATA and regression k-fold commands. Captions are copied exactly, including the double space in "QUARRY Statistical  Analysis". Commands not yet bound keep their existing check that exactly one box says "… is not available yet".

With this in one place, the per-area menu tests become duplicates. The transform dialogs test's menuCommandsOpenTheirDialogs and the model tree dialogs test's menu test can go. The neighbouring test files are also moving onto the shared WorkbenchTest fixture, the ModalTitle helper and a shared FileText reader. I use FileText here too, for the prova.txt recording check, instead of the inline istreambuf_iterator read.

I am also taking gettingStartedNamesTheWorkflow and aboutShowsProductAndVersion out of this file, along with the includes for their dialogs, and dropping the QCOMPARE pinning kSplashMilliseconds to 10000 from the splash test. The splash test still checks that the timer-driven exec returns Accepted after at least 90 ms. These checks concern individual dialogs or a constant rather than the main window. I still need to confirm their coverage lives with those dialogs' own tests, so nothing is silently lost. The new map includes <map> and the table check includes <QListWidget>.

The test should pin down three things. Every command except Exit and Close DataBase answers. Each mapped command opens exactly its captioned dialog. Any "tables" list shown is non-empty while the database is open. Closing the database at the end should still leave the source closed. One edge case: if a command opens a modal that isn't a QDialog, the watcher cannot reject it. That is the same as before, and the captions in the map all belong to dialogs.